Printing goes wrong with CUPS printer instances such as "QUEUE/INSTANCE". When LPDEST or PRINTER names an instance, or a queue that has instances, the program reports that no default printer exists. When a name points to an instance that does not exist, the toolkit quietly takes it as the bare queue and prints there. Printing should only happen on a queue or instance that the print service actually lists, matched in any letter case. This applies to a name given on the command line, the default destination, and a printer chosen earlier. Any other name should be refused with its name shown, and nothing should print.

Today `defaultPrinter` trusts `QPrinterInfo::defaultPrinter()` and gives up when that comes back null or unnamed. That is exactly what happens when LPDEST or PRINTER names an instance, or a queue that has instances. On the spooling path, `beginDoc` checks the current printer with `QPrinterInfo::printerInfo(name)`. That call accepts "Queue/gone" as if it were "Queue", so an instance that was deleted silently prints on its parent queue. The root cause is the same in both places: the toolkit's own lookup is not the authority on which names exist. The authority is the list that `availablePrinterNames()` returns.

So I want one lookup, `printerNamed`, that walks that list, compares names without regard to case, and returns the listed entry's info, or null when nothing matches. On top of it sits `defaultPrinterInfo`. It keeps the toolkit's answer when that answer is usable. Otherwise it reads the default destination name and resolves it through `printerNamed`. `defaultPrinter` then just wraps the result, and `beginDoc` uses `printerNamed` in place of `printerInfo` in its validity check. I put both functions in the header because the command-line path and the tests need the same answer. I don't want a second rule anywhere. Edge cases to cover are "NameQueue/" with an empty instance part and "NoQueue/kept" whose queue does not exist. Both are absent from the list, so both must come back null.

Alongside this, who owns "a job is running" moves off the surface. `PrintCommand` now holds a card job. It asks that job's `runsOn(surface_)` before adopting a dialog's printer, and it stops the job through `stop()` rather than through a false return from the callback. That means `printCardJob` and its types leave this header, and `printing()` becomes `documentOpen()`, which is all the surface can honestly report. `setPrinter` no longer refuses; a document already begun keeps the cloned printer it started on. `beginDoc` on an open document throws the "cannot start" failure, and the "busy" message now comes only from `PrintCommand`. Callers of `printing()` and `printCardJob` elsewhere still need a look.

The tests should pin down a private scheduler with a queue and one real instance. Three names should print: "NameQueue", "NameQueue/kept" and "namequeue/KEPT". Three should fail with exit code 1, name the printer, and add nothing to the queue: "NameQueue/gone", "NameQueue/" and "NoQueue/kept". Each case should be tried both via `--printer` and as LPDEST. `printerNamed` and `defaultPrinterInfo` should agree with the printed/refused outcome for every case. The existing stopped-job test should keep proving that a job stopped at card 400 never reaches the queue.